Reading a content-sync stream costs more allocation than it should. Every message read sets up fresh storage for its pending events, and decoding each control first copies its bytes into a private buffer. On a long refresh or a busy persistent search, that churn happens for every message. I want steady-state reading to reuse what it already has, and controls to be read where they already sit. Event order, cookies, refresh-done handling, abandon and reconnect must behave exactly as today.

Right now `next()` pops events off the front of a `std::deque<SyncEvent>` until it is empty, then calls `read()` for the next message. `Abandon()` and `lost()` clear the deque. A deque frees and reallocates its blocks as it drains and refills, so each message pays for new storage. I want a `std::vector` that is cleared but keeps its capacity, plus an index to the next event not yet handed out. The loop then waits while the index equals the size. It drops the consumed events before checking `m_ended` or reading, so the vector never grows across messages. Moved-from events stay in the vector until that drop, which is harmless. `Abandon()` and `lost()` must reset the index together with the clear, so I put both in one helper and use it everywhere. Otherwise a stale index could point past an empty vector.

The second cost is in the BER reader. `ber_init` copies the input. Allocating the element and pointing it at the caller's bytes with `ber_init2` avoids that copy. The free then has to release the element without touching the buffer. The catch is lifetime: the octets returned now point into the caller's bytes, not the reader's copy. Every caller that keeps an octets view, probably the sync-control decoding, still needs a look to make sure the source bytes outlive that use.

Tests should pin several things down. Events come out in order across several messages, and the cookie and `refreshDone` updates stay the same. `next()` keeps returning false after the end or after `Abandon()`. A reconnect in the middle of a message drops its leftover events. Decoding a control gives the same values as before.